Saving a record over an existing file damages it in several situations. A symbolic link that points at a file not yet created is replaced by a plain file instead of being followed. When an administrator saves another user's record, the record ends up owned by the administrator. A record with several hard links loses its other names. A record whose name is close to the length limit cannot be saved by replacement. A missing record in a folder that refuses the usual route is never written at all. Saving should keep links, owner, group and names intact.

Today `resolve` checks whether the path is a symbolic link with lstat and then hands it to realpath. realpath fails when the final target does not exist, and the code then falls back to the path itself. The later rename therefore lands on the link and turns it into a regular file. A link loop or an unreadable link is also silently treated as "no link". I want `resolve` to return an optional: the final path even when it does not exist, or none when the chain loops or cannot be read. Callers then stop instead of clobbering the link.

realpath cannot do this, so I follow the chain by hand. Each step calls lstat; if the path is no link, I am done. Otherwise readlink goes into a buffer that starts at 256 bytes and doubles whenever the result fills it, since a full buffer may mean the target was truncated. A relative target is joined to the folder that holds the link, not to the working directory. An empty target gives none, and so does running past a fixed bound of 40 links, which matches what the kernel follows. With realpath gone, the free call and its header go too.

`createTemporary` has three faults. First, it only runs fchmod, so a privileged process writing someone else's file hands over a root-owned replacement. I plan to fstat the new file and call fchown only when owner or group differ. fchmod must come after fchown, because a change of owner clears the set-id bits. If fchown is refused, the replacement cannot stand in for the record, so I return none and the caller writes in place. Second, a target with more than one link would be split from its other names by a rename, so in that case I also return none up front. Third, the temporary name is the whole target name plus a suffix, which can overflow the name limit when the record's name fits only just. I put it in the target's folder as a short fixed-length name made of a dot, a tilde, the suffix and ".tmp".

The fallback in `replaceContent` currently gives up when the target does not exist. With a missing target there is nothing old to keep, so I want a `createNew` on `FileSystem` that opens with O_CREAT|O_EXCL, so it never takes over a file that appeared in the meantime. On POSIX it also passes O_NONBLOCK and O_CLOEXEC. `replaceContent` picks `openForRewrite` or `createNew` depending on whether the target exists.

Other pieces have to follow. The interface comments must describe the new contracts. `SeamFiles` needs a gated "createNew" step and the optional `resolve`. The Windows side needs the same behaviour: none for a reparse point it cannot open, a hard-link count check, attributes including not-content-indexed, and the short name in the folder. Every caller of `resolve` probably needs a look, so that none is treated as a refusal rather than defaulted to the path.

Tests should pin down several cases. A dangling link, absolute and relative, should have its target created while the link remains. A loop of links should give none. A hard-linked record should be written in place with both names still sharing content. A record whose name is at the length limit should still be saved by replacement. The seam should show `createNew` being used when the target is missing and the temporary route fails. If the tests can run privileged, ownership after a save by another user is worth checking too.